The routine that builds an anomaly line repeats its whole assembly in two branches. It also decides which leading blanks to drop in two different ways. It should build the line once, treat blanks one way throughout, and keep every composed line free of leading blanks.

Today composeAnomalyLine trims the data line with trimLeadingSpaces. When text is left, it appends a space, the anomaly field, a space and the date-time, then returns. When the data line is empty or all blanks, it copies those blanks into line, appends the same pieces, and strips the front with find_first_not_of(' '). So the two branches hold the same four appends, and they judge "blank" differently. It is probably harmless only while trimLeadingSpaces also skips nothing but spaces. I will always assign the trimmed text and append once. Only when text is empty do I erase whatever trimLeadingSpaces says leads the assembled line. That also stops the needless copy of blanks.

The edge cases need care. With an empty or blank data line, the separator space and any blanks the anomaly field begins with must go. If the field is empty too, the second separator and the date-time's own leading blanks must also go. A line made only of blanks must end up empty, as it does now. A test should cover these cases, and also a normal data line with leading blanks. I should check whether trimLeadingSpaces also skips tabs. If it does, lines that used to start with a tab change, and the test should state that.